Today each piece of a request (the credential check, the route's rewrite, and the refusal shown when the check fails) splits the raw request and finds its header fields again on its own. Several readings of one request can come to disagree about its lines, fields or body. The request head should be read once and then shared by the check and the route. The fuzz harness should confirm that this one reading agrees with the existing line rules: the same lines, the same field values, fields in order with one per line, and never more bytes than the request holds.

At present RewriteRequest passes the raw string_view to JudgeCredential, ShowRefusal and CreateRequest. Each of them then splits the request for itself with SplitRequest and SplitRequestLines. The XV2 route reads Content-Type out of parts.head and the body out of parts.body. The Legacy route reads Content-Type and Content-Length and checks headerEnded. The default Route::ShowRefusal splits the head again only to hide the token lines. I want ReadRequestHead to build a RequestHead once and hand it to every consumer. It would carry request, block, body, lines, fields, headerEnded, the method, requestLineOk and a Value lookup. The route interfaces then take a const RequestHead& in place of the text. Legacy still needs the whole text, because ChooseBody reads body lines, so it keeps head.request and takes the framing fields and the body from the head.

The risk is that the new reader quietly drifts from the old rules. The fuzz target already feeds every request piece to CheckRewrite, so I add a CheckHead pass over the same pieces. It requires that lines equal SplitRequestLines(block). It requires that block plus body never exceeds the request size. It requires that each field points at an existing line, that fields come in order with no two on one line, and that Value(name) matches HeaderValue(block, name) for every field. When the request line parses, the method must be non-empty and begin the first line. I keep these as exact equalities against the old helpers rather than re-deriving the parsing, so any mismatch shows up as a difference from the line rules.

Repeated field names need thought. Value looks up by name, so a duplicate field compares the first match against HeaderValue's first match, which matches as long as both pick the same one. The header comment also needs a sentence on the head so the fuzzer's stated properties stay complete. JudgeCredential and the other routes probably need the same change in signature.